Two problems in the main window. First, "View Debug Log" silently does nothing when there is no debug.log yet or when no desktop program opens it. The user should be told why: that nothing has been written yet, and at what Debug Logging level, or that no program took the file. The second case should also be logged as an error.

Second, when the Song Details player is glued above or below the main window, the main window's resize ignores window-manager frames. Its title bar can end up off-screen, or it can overlap the player. The two windows should share the work area, frame to frame.

Today the mnuDebugLog branch just calls shell::openDocument on home + "\\debug.log" and ignores the result. If the file is missing, or nothing on the desktop accepts it, the menu item appears dead. I'll check fs::fileExists first. If the file is missing, I'll show an information box naming the path and the current level, read from frmSettings' opnDebugLog radio buttons: index 2 is "Log Nothing", 1 is "Log Only Errors", otherwise "Log Everything". If the file exists but openDocument returns false, I'll call mainModule::logError and show an exclamation box. When opening works, nothing more is said. The test should pin all three cases with a fake desktop handler: the exact message texts, no arguments passed when there is no handler, and the log path passed once a handler is registered.

The resize path after maximizing with a glued player computes geometry() in client coordinates. It subtracts the player's client height converted from twips, then setGeometry at (0, top) with arbitrary 120-twip margins. That mixes inside and outside rectangles. The window manager adds the title bar on top, so the frame lands higher than intended, or beyond the screen's available area. I'll instead start from screen()->availableGeometry(). I'll use the player's frameGeometry height and cut the area from the top or bottom depending on mnuGlueTop. Then I'll resize the client to the outer rectangle minus the frame-size difference, clamped to at least 1, and move() to the outer top-left, since move positions the frame.

One edge case: before showNormal the frame size may still reflect the maximized state. I compute it from frameGeometry minus size, which is probably close enough, but a desktop-session test that reads outer rectangles from the X server should confirm the title bar stays on screen.